When a document is nested deeply enough, a worker thread runs out of stack and the worker process dies. The reader today reports this as a generic crash, along the lines of "error while processing the document (cause)". It is hard for users and for us to tell apart from a real fault. Such documents should be refused as over a limit and the reason given as "nested too deep", just as memory overruns are named. The page should be refused with a depth reason, and the next document should still draw. Separately, a worker that ignores a stop request and has to be ended should leave a warning, so we can see how often documents get reopened because of it.

Today await() looks at how the worker process exited. A crash becomes End::Crashed, the kExitOutOfMemory status becomes End::OutOfMemory, and anything else becomes the requested stop reason or End::Broken. A stack overflow on an engine thread currently arrives as a SIGSEGV crash. The worker side is being taught to exit with kExitStackOverflow from StackOverflow.h when a guarded engine thread overflows. So I need a matching End::TooDeep, and I have to map that exit status to it. I check the status after crashed() and after the out-of-memory status, so ordinary faults, which still end by signal, stay crashes.

TooDeep behaves like OutOfMemory, because the process has already ended by itself. endProcess() must not kill() it, so I add TooDeep to the list of cases that skip the kill and only wait. In open() it becomes OpenFailure::OverLimit with its own refusal text about nesting that is too deep. In refusalOf() it maps to PageRefusal::Depth, which the page-refusal enum has to gain. Any other switch over End should also get a look so the compiler does not warn about a missing case. I could have kept TooDeep under Crashed and only changed the wording, but a separate End value keeps the reporting honest. Because await() maps its exit status to TooDeep, it stays off the crash path.

While I'm in await(), the grace-period path ends a worker that did not stop within kStopGraceMs. That costs the next task a fresh open. I'll log it with qCWarning on engineLog, naming the path and the grace period, so the frequency is visible.

Tests should check the following. Content nested past a reduced engine stack is refused as too deep, not as a crash. The worker is gone afterwards, and the next document draws. The same content at a tenth of the depth opens and draws.